The HTTP head parser used for uploads and downloads duplicates the Gnutella handshake reader but is looser. It accepts any bytes, including NULs, and only looks for a CRLF blank line. It also keeps its own copy of the status-code parsing. HTTP heads should be read the same way handshake groups are, with one shared, tested parser. Heads that are too long or not text should still break the reader.

Today HttpHeadReader::feed has its own buffer. It searches only for "\r\n\r\n", trims each line, lowercases header names and joins repeated headers with commas. HttpHead::status() repeats what HandshakeBlock::statusCode() does, with "HTTP/" in place of "GNUTELLA/". HandshakeReader already handles the blank-line search (it sets breakLength to 2 when it matches the shorter break), chops a trailing CR, rejects NUL bytes and bounds the head. So I'll make HttpHead derive from HandshakeBlock, so that callers use startLine and header(). HttpHeadReader will wrap a HandshakeReader. HandshakeReader's fixed MaxBytes, MaxLines and MaxLineBytes become per-instance limits held in m_limits. I'll also pull the status parsing out into a free StatusCodeOf(line, protocol), which both block types can call with their own prefix. A handshake reader should probably keep its present limits by default, and I need to check that.

For HTTP, I'll set all three limits to HttpHeadReader::MaxBytes. Only the whole head needs a bound, since one long header line may fill most of it, and a line count above the byte count can never be reached. UploadSession and SourceWorker switch from firstLine to startLine. HandshakeBlock's header lookup and repeated-header handling may differ from the old comma join, so that needs a look. Tests should pin a few things. An HTTP 200 and a 503 parse to their codes, and a GNUTELLA line yields 0 for HTTP. A NUL in an HTTP head breaks the reader. A head over 8 KiB breaks, and one line near 8 KiB does not. Body bytes after the head come back in rest.